When a PDF in a conversion run is damaged, poppler can crash, hang, or spend minutes on a single page. That takes the whole program down or stalls the run. Such a file should instead cost an error naming the file and the page where reading stopped. The other files should still be converted and the corpus written. A long file that keeps making progress must not be cut off.

Today `fileContent` takes an open `PdfDocument` in the converter's own process and calls `pageText` for each page up to the page limit. The fuzz target opens the document and reads up to five pages the same way. So a poppler crash kills the program, and a page that takes minutes blocks everything. My plan is to move the reading into a child process, using the project's `runInChildProcess` helper. The child streams QDataStream records over a descriptor: first the page count (or -1 plus the open error), then, per page, a readable flag and its text, each sent as soon as it is read. The parent gives up after a stretch of silence rather than a total timeout. That way a long file that keeps producing pages is never cut.

A fixed wall-clock limit would be simpler, but it would penalise big, healthy files. The header therefore gets `kPdfSilenceSeconds` (30), a `PdfFileText` result, `readPdfFileText`, and a `silenceSeconds` option on `PdfConversionOptions`, so tests and the fuzzer can shorten the wait.

Edge cases:
- A truncated answer before the page count becomes an open error.
- A truncated answer after some pages is an interruption, reported with the page it stopped at.
- A child that simply exits early counts as an unreadable file.
- Output is capped at 512 MiB.

The test should convert a known slow fuzzed file plus a good one with a one-second silence. It should check the exact interruption message and that the good file's text lands in the corpus.